Loading points is slower than it should be. The loader goes over each block of rows three times: it copies the rows, checks them for NaN, and folds them into the bounding box. This costs memory bandwidth on large inputs. The rows should be loaded in a single pass, using the vector units where the CPU has them. NaN detection and the resulting box must come out exactly as they do now.

Today load_points handles each chunk in blocks sized by LOAD_BLOCK_BYTES, which keeps each block in cache between three steps: copy, NaN test, and fold into the box. Even with that blocking, every value is read more than once. I plan to add a single simd entry point, copy_fold_rows. It copies count rows from a strided source into a dense destination and folds each value into mn and mx the way fold_extremes does. It also reports whether no value was NaN. It dispatches to AVX-512F, then AVX2, then portable. Each vector kernel gets unordered, either and any mask helpers on its FoldLanes. Once this exists, the block constant and the blocking loop in the loader can go away.

The portable version in this header is the reference. It has to match the vector min/max ordering exactly. For mn that means v < mn[k] ? v : mn[k], so a NaN in v never replaces a minimum. NaN is detected with v != v and accumulated across every value rather than returning early, so the copy always finishes. Tests should compare the kernels against this version with NaN in different lanes, with d not a multiple of the lane width, and with a src_stride larger than d.